The findings code relies on the protocol messages header only to get the project heat-scale type, which ties project-level analysis to protocol definitions. The heat-scale calculation should come from the project layer, so that selecting findings no longer depends on protocol code.

Right now selectFindings works out heat thresholds by calling projectHeatScale(files) and keeping the result in a ProjectHeatScale. The only reason this file includes protocol/messages.h is to get that type. That is the wrong direction for a dependency, because a project-side analysis file should not need the wire-message definitions. I want the heat-scale helper and its type to live in project/hot_lines.h, with the type named HeatScale. This file then includes that header in place of the messages header and declares scale as a HeatScale. I am probably better off moving the helper than re-exporting it from the protocol header, because that would keep the dependency in place.

Another project source also uses the helper, so it needs project/hot_lines.h as well. Anything else that still refers to ProjectHeatScale or depends on messages.h pulling the helper in still needs a look. Nothing about behavior should change. A test should confirm that selectFindings returns the same findings, both with and without options.changed, so the move is purely structural.